Protocol detection decides ASGI for any application whose signature is generic: one taking *args, or one whose signature cannot be read. In practice these are usually sync WSGI decorators, so such apps get served over the wrong protocol. functools.wraps decorators are also judged by the function they wrap rather than by what the server actually calls. A request-object decorator around a one-argument function is one example that goes wrong. A generic callable should be treated as WSGI unless what it finally calls is a coroutine function.

Today detect_protocol resolves classes and callable instances to a target and returns "asgi" at once for a coroutine function. Otherwise it counts the required positional parameters from inspect.signature(target). A VAR_POSITIONAL parameter, or a TypeError or ValueError from signature, returns "asgi" outright. Because signature follows __wrapped__ by default, a functools.wraps wrapper is judged by the wrapped function. A decorator whose inner function takes one request argument, while the wrapper takes the WSGI pair through *args, therefore counts 1 and lands on "asgi".

I'll read the wrapper's own parameters with follow_wrapped=False, since those are what the server calls. For the two generic cases I'll fall back to a verdict computed up front: "asgi" only if the app or the target, followed through functools.partial, bound methods and __wrapped__ chains, ends at a coroutine function, and "wsgi" otherwise. The __wrapped__ walk needs a cap against cycles, and I'll use 100 steps. It also needs to catch any Exception from the attribute lookup, because odd objects may raise more than AttributeError. An async __call__ taking *args is still caught by the earlier coroutine check.

The load-case table must flip at_varargs and at_uninspectable to WSGI. The Python-object tests should pin down several cases. Partials and wraps wrappers of wsgi and asgi functions, and a wrapper around a partial of asgi, must resolve correctly. The request decorator must come out WSGI. Star-style callable classes should also be covered. So should a __signature__ that cannot be read, on both a sync and an async function, so both verdicts are exercised.